If the image file is deleted from disk while the editor still has it open, saving a name still goes through: the open handle takes the write, but the bytes end up in a file that no folder holds, so the user's edit is silently lost. A save into a deleted image should be refused with a clear message saying nothing was written.

Today requireInside asks size() for the file length, and size() does an fstat on m_fd and returns st_size. Nothing looks at whether the file still has a name. After an unlink the descriptor stays valid, so pwrite succeeds and the edit goes into an orphaned inode that disappears when we close it. The stat result already carries st_nlink, so the check is cheap: if the link count is zero, refuse. I don't want a second fstat in requireInside, so I'll move the fstat into a small helper, status(fd), in the anonymous namespace. It returns the whole struct stat, and size() keeps working as a thin wrapper over it. Because the helper is a free function it can't call fail(), so it throws RomError itself. The wording also changes from "size" to "state", since the call now serves both needs.

The deleted check has to run before the bounds check, so the user gets the real reason and not a misleading "beyond the end" message. The header comment on requireInside should mention the new refusal. Tests should open an image, unlink it, try a save, and expect exactly one message naming the file with the "deleted since it was opened" text. Reading should still work.